On KDE Plasma, the app reads the wallpaper as a plain picture path. A wallpaper package or Plasma's default is then not recognised as a picture. Putting the old wallpaper back after a change turns a package or the default into a fixed file. The current picture shown should be reported correctly, and restoring should bring back exactly what Plasma had.

Today current() reads the 'Image' value of the first desktop's image wallpaper group and turns the URI into a path with GnomeBackground::pathFromUri. That only works when the value names a picture file. When it names a wallpaper package, the path points at a package rather than an image. When it is empty, meaning Plasma shows its default, the path is meaningless. Restoring from that path via set() probably cannot reproduce either case.

I will resolve the shown picture through PlasmaWallpaperPackage, using the default package when the value is empty and choosing for the primary screen's size. I will override keep() to store the raw 'Image' value as a detail beside the picture path. restore() then writes that raw value back to every desktop, and an empty value brings back the default. Values kept without that detail, by older versions, still go through set(). A private imageValue() holds the shared read. Tests should pin down four cases: a package value, an empty value, a picture URI, and restoring a kept value that lacks the detail.